Scans can only produce 8-bit-per-channel results today, even when the source video carries more precision. Users want a 16-bit scan (`--depth 16`) that keeps the decoded picture's precision and keeps as many channels as the video's pictures have: grey video stays one channel and colour stays red, green and blue. Without it, high-bit-depth footage loses detail in barcodes and slit scans.

The video device currently exposes only `currentColumns` for a picture's columns. That call hands the painter's 32-bit pixel columns for the shown picture, so any scan cut is drawn from 8-bit samples. The open file already records its upright width and height from the first decoded picture when it opens. I plan to also record there how many samples a deep pixel has, taking it from `picture->format` through `deepChannelsOf`. It defaults to 3 when there is no video. I then add `currentDeepColumns`, which mirrors `currentColumns`: it uses the same seeker rank, or a default rank without a seeker, and returns empty when nothing is open. It asks the painter for `deepColumns` with that channel count. A separate `deepChannels()` accessor lets the scan side fill the cut's `deepChannels` when it places cuts, and lets it pick the deep source when there is no panel.

The painter needs its own cache for deep views, so the two kinds of columns don't overwrite each other. Strip drawing must also skip a picture whose channel count differs from the result's. A test should check that a grey source gives one channel and a colour source gives three, that nothing open gives 3, and that deep columns over the same range agree with the 8-bit ones after scaling.